When the app is built with the address sanitizer, the update check's worker task still calls glibc's malloc_trim after each check. Under ASan the heap belongs to the sanitizer, so this call has no business running. Sanitized builds should skip it. Normal builds should keep returning freed memory to the system.

Right now spawn_check runs the update check on an async task and then calls malloc_trim(0) directly. The aim is for the memory the check's HTTP and TLS work freed to go back to the system, not sit in the idle worker's heap for hours. Under the address sanitizer the allocator is the sanitizer's, not glibc's. So trim would walk arenas that were never set up, and it has nothing useful to do anyway.

I'll move the call into a small helper and compile it out when ASan is detected. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The nested #if matters because __has_feature may not exist on GCC. Other sanitizers, like TSan or MSan, probably replace malloc too, and that still needs a look. A test would confirm that an ASan build runs a check cleanly and that normal builds still trim.